gl4dfMedian always recomputes every texel of the output on every iteration, even when the caller has asked, through gl4dfSetRegion, for only a rectangle of the output to be filtered. Each pass should do only the work that the requested rectangle actually depends on. With many iterations on large textures, that saves most of the cost. The texels inside the rectangle must come out exactly as a full-image run would produce them. In-place use (in equal to out) and vertical flipping must keep working.

Right now gl4dfMedian works out the pass parity and, when the call runs in place with an odd number of passes, reads a full copy of the source through stillInput. It then runs nbIterations passes that alternate between the target and the Work scratch, and each median pass calls drawInto over the whole w x h. A 3×3 median reads one texel further out in every direction. So if the final pass must be right on callRegion(), the pass before it must be right on that rectangle grown by one, and in general the pass with `left` passes still to come must cover the region grown by `left`. I pass that grown, clipped rectangle to median, which hands it to drawInto as the only rectangle to draw. The in-place copy only has to hold the region grown by nbIterations, so stillInput receives that as `needed`.

The growth is capped at src.w + src.h. Past that, the rectangle clips to the whole image anyway, and the cap keeps a huge iteration count from overflowing the GLuint-to-GLint conversion. Rect::grown clips to the image and returns an empty Rect when the input is empty. When no region is set, or when flipping, CallRegion makes callRegion() the whole image, so nothing changes there. A test should compare a region-limited median, both in place and out of place, and with odd and even iteration counts, against a full run inside the rectangle. It should also check that a huge nbIterations does not misbehave.